The listener handling in SequencerSteps is its own hand-written list. Other classes in the project (the wavetable and string properties) keep their listeners the same way, and every copy has to get iteration and removal during a callback right by itself. SequencerSteps should keep the promise that a listener can remove itself from inside stepsChanged(), without its own fragile loop. Its thread-rule comment should also use the [audio thread] / [message thread] / [any thread] tags that the neighbouring headers now use.

Today SequencerSteps keeps its listeners in a plain juce::Array<Listener*>. addListener and removeListener are defined out of line, and stepsChanged() is presumably sent by looping over that array by hand. The comment promises that removeListener is safe from inside stepsChanged(), so that loop has to guard its own indexing. Any other listener-notifying path in the source needs the same guard. StringProperty and the wavetable class are moving to juce::ListenerList, which already handles listeners that add or remove themselves during a call. I will do the same here: switch the member to juce::ListenerList<Listener> and make addListener and removeListener one-line inline forwards to add and remove. I prefer this to patching the loop because it puts the safety in one shared place rather than in several copies.

The out-of-line definitions in the source file and the notification loop still need a look. They must be deleted or rewritten as listeners.call(...), or the build breaks. ListenerList::add ignores a duplicate pointer, which matches "adds a listener once". Whether the present code also skips null still needs checking. I should also confirm the call order still suits callers. While here, I am rewriting the class comment into the tagged thread sections, keeping the same rules. A test should register two listeners, remove one or both from inside stepsChanged(), and check there is no crash and no call to a removed listener. It should also check that adding the same listener twice gives one call.